Three problems in the sound subsystem need fixing. First, when the loader judges a large file it reads the whole file. A file that starts like an Ogg sound but holds no audio (a first page then zeros, chained header-only streams, or huge tags) should be refused after reading only its start. Second, a large sound's load should wait behind loads the game has already queued, not go ahead of them. Third, shutting down while a refill round is stuck in the audio device must not leave the detached refill thread reading freed memory, and that thread must still release its buffer when it ends.

Today, when the loader reads a file past its first bytes, it reads the whole file. The test for files that are not sound says so: for each case read by the loader it expects exactly one whole read. That works for a short garbage file. It does not work for a file that opens with a real Ogg page and then runs to the size bound with zeros, or with chained streams of headers only, or with audio that starts only after a 2 MiB picture in its tags. Each of these costs a full read before it can be refused. I want the loader to judge from the start of the file only. It reads a first piece of kStartPiece bytes, and reads up to kJudgedStart bytes only when that piece leaves the answer open. So for every loader-read case the test should expect no whole reads and stream bytes of at most 4 plus what was read of the start.

The new hostile cases come from helpers in the shared test header: firstPageThenZeros, chainedHeaderStreams and headerPages. Each case has a refusal reason to match by prefix, such as "no sound in it (its stream ends with headers and no audio)" or "no sound in its first N bytes" with N being kJudgedStart. The tags case reads kJudgedStart + 1 bytes, so that case needs a per-case startRead. A small file of headers alone is judged on the game thread, so the loader never sees it.

Judging from a stream also means the loader thread opens streams. CountingFiles currently exchanges afterFirstStream outside its lock, which races with the loader thread. I'll take it inside the same lock that guards uses_, and only when the stream actually opened. The callback itself still runs outside the lock.

SndOggResMemory::open currently takes a path and the resource system. It should take a ResFileMemory and a name, and hold its own reference to the file. So in the stream-callbacks test I get the file from resources_, open the source on it, and release my reference straight away. That shows the source keeps the file alive by itself.

For ordering, I'll add a test where a GameLoad is queued before play() asks for a large sound. The first loadNext must run the game's load and leave the sound read no further than 4 bytes. The second loadNext then leads to one sounding player after update().

The detached refill thread is the hardest part. The player takes a raw AudioDevice* and a RefillPacer&. If its thread runs past its join bound and gets detached, freeing the subsystem frees the pacer, the buffer, the decoder and the quit flag while the thread is still running. The plan is to move everything the thread touches into a shared stream block, so a detached thread keeps its own block and the player starts a fresh one. To pin this down, I'll write a device whose buffers block in playCursor() at a gate once the gate is armed. Only a refill round asks for the cursor, so this holds a round for as long as the test wants. The test plays a file, waits until the round is held, resets the subsystem, and expects Thread::detachedCount() to go up by one. Then it opens the gate and waits until the buffer count drops to zero. The sanitizer catches any read of freed memory, and reaching a count of zero proves the round released its buffer. The gate lives in a shared_ptr, so the buffer never outlives it.